A DuckDB run's SQL can write files itself, through COPY ... TO or EXPORT DATABASE. Today nothing stops such a statement from naming the run's own files: the database, its write-ahead log, the SQL file, an attached database, or the report, log and error outputs. The run then clobbers what it is reading or writing. Before the run starts, refuse it with a clear message when a file the SQL will write is one of those files. Also refuse when a directory EXPORT DATABASE writes into would hold one of them under a name the export gives its files.

Today beforeOpening() applies check() to each output and then reads the outputs' first bytes. It knows nothing of files the SQL has DuckDB write. RunFiles is gaining a list of WrittenFile entries, gathered from the statements. Each entry carries the path, a writer label such as "COPY target", and a flag saying whether the path is a directory that EXPORT DATABASE fills. I want a second loop in beforeOpening(), after the output checks, that asks writtenCollision() about each written file and returns the first message it gets.

writtenCollision() resolves the written path with identify() and skips it if it is missing or a character device, so /dev/stdout-like targets pass. The protected set is built the same way for every file: each output with a non-empty path, labelled with its kRoles name, plus every entry in inputs_. The inputs probably cover the database, side files, the SQL file and attached databases. For a plain file, a sameFile() match produces "the WRITER PATH and the ROLE SHOWN are the same file". That matches the expected test messages for COPY over the database, the .wal, out.tab, test.log and test.err.

Directories need other handling. EXPORT DATABASE writes schema.sql, load.sql and one file per table, named for the table and ending in .csv, .parquet or .json. So for a protected file I split off its directory, using "." when the path has no slash and "/" when the slash is first. If the file's name looks like an export name and that directory is the same as the target, I report that the target "holds" it. A bare ".csv" with nothing before it is not a table file, so the name must be longer than the extension. Tests should cover each role, quoting variants, the .wal side file and an export into the database's directory.